The root-check dialog's "корень" column and the report's "N-й = …" line each format the found root on their own. If either format changes, the dialog can show a root that differs from the report line it is meant to check. Both should always show the same text.

Today CalculationRun writes each refined root into the report with FloatToStrF(refined.root, ffFixed, 8, 6). The root-check dialog repeats that exact call when it fills its "корень" cell. The two agree only because someone typed the same arguments twice. I want a single place that says how a root is written. CalculationRun and the dialog should both call it, so the dialog's cell is by construction the report's text.

I'll add RootText(double) next to CalculationRun and declare it in the header with a comment giving the format and an example. Keeping it beside the report code, not in the dialog, makes the report the owner of the format. The dialog is being reworked into a caption-keyed column table anyway, and its root column can just call RootText. A test should check that RootText returns the same string the report line carries after "N-й = ", including for negative roots and roots near zero.